The outline and bookmark tests no longer match the project's formatting style. Several lines run past the column width the rest of the code now keeps to: the `kTree` fixture entries, the `openNavigation` call with the `/Names` dictionary, the loop and shared-subtree case table, and the bookmark destination assignments and error-message check. Running the formatter over this file should produce no changes, and diffs should stay readable. The test data, the expected strings and what the tests check must stay exactly as they are.

The navigation sources and their tests are being brought to one formatting style. That style has a narrower column limit than this file was written for. It also puts the bodies of single-line functions, loops and if/else pairs on their own lines, although a short `if` with no `else`, such as `if (!raw) return {};`, can stay on one line. This test file has no short functions or if/else pairs. Its only problem is width. Several statements and initializer entries are longer than the limit, so the formatter would rewrite them on its next run. I want that rewrite done now, so the file is stable and matches the store and outline reader it tests.

Nothing in the tests is wrong. `kTree` still describes the same tree: entries 20 to 27, the root `/Count 5`, and item 22 with its colour, flags and URI action. `ReadsEntriesCountsColoursAndFlags` still expects `"One(One.a(deep),One.b),Two(Two.a),ß"`. The loop cases still expect `"A,B,C"`, `"A(B),C"`, `"A(S(T)),B"` and the others. The bookmark test still expects the refusal message for a destination in another document. So this is layout only. Every string literal must keep its exact bytes, and every element must stay in the same order.

Each long construct gets the break the formatter picks. For the `{21, "..."}` and `{22, "..."}` fixture pairs, the string moves onto its own line after the object number. Item 22's two adjacent literals stay as two literals, so their concatenation does not change. The `auto doc = openNavigation(...)` call breaks after the `=`. In the case table, `NextComesBackToAnEarlierEntry`, `FirstLeadsBackToAnAncestor` and `SharedSubtreeReadOnce` list each `{number, dictionary}` pair on its own line. `EntriesThatAreNoDictionaries` keeps its objects on one line but puts the expected string on the next. The `createDestination(Ref<PdfBase>(...))` chain breaks inside the `Ref<PdfBase>(` call. The foreign destination assignment breaks after `=`, and `EXPECT_STREQ` puts its message argument on a continuation line.

I could break these by hand at places I prefer, or split long literals into pieces so the data looks tidier. I am not doing either. Hand-chosen breaks would be undone the next time the formatter runs. Splitting literals in this file is not needed, since every literal fits once it starts its own line, and it would only make it harder to compare the fixtures with the PDF syntax they encode. The command test is different: it has a literal that is still too long, so there a split into two adjacent pieces is reasonable, because they concatenate to the same text. One wrapped comment there breaks in the middle of a phrase. That is the formatter's behaviour, and I leave it alone.

Other files change along with this one. The navigation store and the outline reader get the same treatment: wrapped signatures, expanded one-line bodies, and loop and if/else bodies on their own lines, while the navigation command test only has its long lines wrapped. No logic changes in any of them, and the `detach` loops and the cycle-safe reader stay as they are. There may be other files in the project with long lines that the formatter would also touch. Those still need a look, but that is separate from this one.

To verify, the formatter in check mode should report nothing for this file, and the existing tests should pass without any change to their expectations. In particular, the cases that depend on exact string contents must still pass: the shape strings, the `ß` title from `<FEFF00DF>`, and the foreign-document error text. If any of them fails, a literal was altered during the rewrap.